Every test file that drives the main window carries its own copy of the same bench: a temporary data folder, the variables, scripted dialogs, fixed randomness and an opener for the window. The copies have already drifted apart. I want one shared bench, while the main-window test keeps its empty data folder.

Right now this file's Banco builds an EntornoPrueba, points v.CarpetaDatos at its folder, and in Abrir constructs FrmPr with the dialogs, the fixed randomness and the store. It shows the window and warns if it never becomes active. The export, edit-mode and backup tests repeat that and also write an empty Rejilla.dio and nine empty-string lines to Macros.Vek. The runs and statistics copy writes only Rejilla.dio and does not wait for the window to become active. That drift is the real cost of the duplication.

I'll pull the shared members and Abrir into a base, BancoVentana, with a constructor flag saying whether to write the start-up files. This file is the odd one out. It deliberately starts with an empty folder so start-up has to cope, so its Banco passes false and says why. Helpers like Hijo stay here. The other benches lose their copies. The runs bench will now also get Macros.Vek and the activation wait. That probably does no harm, but I should rerun those tests to confirm. The new source also has to be compiled into each test target, which still needs a look.